Frame painting must happen on a thread other than the main one, because it runs on the window system's thread. Today, every main-thread assertion reached from that code fires there, even though the main thread sits blocked until the frame is done. That thread should count as the main thread only while it does this work, so the checks stay meaningful without false alarms.

Right now isMainThread caches whether gettid equals getpid in a thread_local, and assertMainThread relies on it, so any other thread fails the check. The frame painter needs to hand paintFrame to a thread in Qt's global pool and wait for it. That paint code reaches layers and compositor entries that call assertMainThread. Two obvious fixes are poor: dropping the assertions hides real misuse, and weakening them for every pool thread means nothing checks at all. So I'll add a scoped object in the header, LentMainThread. It sets a second thread_local flag that isMainThread ORs with the cached answer, and its destructor clears the flag. The type can't be copied, and constructing one on the real main thread is a bug, so the constructor asserts that case.

The loan only holds if the main thread really is blocked for its whole span. Whoever lends it has to put a synchronisation around the lent thread's start and end. The header comment needs to say this. In the painter, the lender does that with a std::mutex and a condition variable so that the thread sanitizer sees the ordering. The test should run a fresh std::thread and check that it is not main before the loan, is main during it (assertMainThread passes), and is not main after. It should also check that the real main thread's answer stays true.